Signing in through a provider in the browser fails at the final step. The browser comes back with a code, but the token request then sends a redirect address that differs from the one sent on the sign-in page. Providers that compare the two reject the exchange, so the account never gets its tokens. The token request must repeat exactly the redirect address used when the sign-in page was opened, even after the local listener has stopped.

Right now `redirectUri()` builds the address from `m_listener.serverPort()` every time it is called. It is called twice. The first call is in `signInPage()`, right after `listen` succeeds, so the port is real. The second is in `exchange()`, after the browser has answered. By then the listener is probably closed, and a closed `QTcpServer` reports port 0. The token request then carries an address on port 0. That no longer matches the authorization request, and a provider that checks `redirect_uri` refuses the code.

The fix is to compute the address once, just after `listen` succeeds and before the browser is opened, and keep it in a member. I'll add `m_redirectUri` next to `m_listener`. Both `signInPage()` and `exchange()` then read that member, and the helper goes away. I could instead keep the listener open until the exchange ends, but closing it once the browser has answered looks deliberate, and tying the exchange to the socket's life is fragile. Storing only the port would also work, but storing the whole string guarantees both requests carry the same text. A short comment at the assignment will say why the value is kept. If `listen` fails we finish before setting it, so nothing reads an empty value.

A test should run a full sign-in against a scripted authorization server. It should check that the `redirect_uri` in the token request matches, character for character, the one in the sign-in URL, and that the port is not 0. The provider-account checks against Dovecot, which sign in and then renew tokens, should also keep passing.